In the AVX2 path of the guided smoothing pass, the vertical step is still slow. On every row after the first, the running window sums are slid down one row: each column's red, green, blue and red-squared sums gain the incoming guide row and lose the outgoing one. That step uses the portable loop, and the compiler vectorises it poorly, much as it did the row smoother before that was written by hand. I want this step to run efficiently on AVX2 hardware. The integer sums must stay exactly the same, and the non-AVX2 builds must not change.

Today smooth_rows_body keeps per-column running sums (sum_r, sum_g, sum_b, sum_r2) over a five-row window of the planar guide. For the first row it builds them by calling add_guide_row for each row in the window. For later rows it calls slide_guide_rows with the rows clamped(sy + 2) and clamped(sy - 3). The comment explains why: the window clamp(gy - 2 .. gy + 2) loses clamp(gy - 3) and gains clamp(gy + 2). The call to slide_guide_rows is the same in every build, even when Avx2 is true. The row smoother that comes next already has a hand-written AVX2 branch.

The cause is the one the smooth_row comment describes. GCC picks its vector width from the byte inputs, so it works on many lanes per iteration. Those bytes are widened into four int32 accumulators, and the registers run out and spill. Per column the loop reads six byte rows (r, g, b, each from the incoming and the outgoing row) and updates four int32 arrays. That is enough register pressure to cause the same trouble.

The fix is a companion slide_guide_rows_avx2 that handles eight columns at a time. bytes8_avx2 widens eight bytes to epi32 and sums8_avx2 loads the existing sums. The function subtracts outgoing from incoming, adds the result and stores it back unaligned. For r2 it multiplies with _mm256_mullo_epi32 on the widened red values and subtracts the squares. I load red in and out once and reuse them for both sum_r and sum_r2. A scalar loop handles the last stride % 8 columns with the same integer expressions. I considered adding pragmas or tweaking the plain loop, but the project already chose hand-written intrinsics for smooth_row, and this keeps the style consistent. Because everything is int32 addition, the order does not matter and the results match the scalar version bit for bit. Overflow is no concern: a byte squared is at most 65025, and five rows of that fit easily. The loop runs over guide.stride, the same range the portable function covers. That should probably be checked against slide_guide_rows, and the padding columns must be valid to read.

At the call site I add an `if constexpr (Avx2)` branch inside `#if CINLUME_X86`, with the else falling through to the existing call. This is the same pattern used just below for smooth_row. Non-x86 builds still compile only the portable call. The function carries the CINLUME_AVX2 target attribute. The update lambda needs that attribute too, or GCC will refuse to inline the intrinsics into it. The __restrict qualifiers on the row pointers do not assume the in and out rows are never the same buffer row. I only read through those pointers, so aliasing is harmless even when clamping makes the two rows the same near the edges.

A test should compare the AVX2 and portable paths on frames whose width is not a multiple of eight, so the tail loop runs. It should include very short heights, where clamped rows coincide, and inputs with 255 values, to check r2. The outputs must match exactly.